The `fill` command needs to walk a form's records one after another, the way a print run does. Today the host has no way to tell which query chooses a form's records, so it cannot list them or offer the next one after the user has filled in the current record. Filling therefore stops after a single record.

Today HostRequests answers the library's "DoSQL" calls in two ways: from a canned answer, or by running the SQL on HostDatabase. It keeps nothing about these calls afterwards. When a form loads, the library asks its selection query with "DoSQL" before anything else and makes the answer PageDef. So if I capture that first "DoSQL" (its SQL, whether it succeeded, and its text) while "Open" runs, the fill command can check it against PageDef and re-run the same SQL to get the record list. I'd rather watch the call at the host than parse the form file myself, because the library's own behaviour is what counts.

I arm the watch with a call the command makes just before "Open". It resets any earlier capture and keeps only the first DoSQL, so later definition queries such as the data query don't overwrite it. Both answer paths have to feed the watch. For the canned path the UTF-16 text has to be converted to UTF-8. If no DoSQL happens, the capture stays empty. Tests should pin down that only the first query is kept, that canned answers are recorded too, and that a first DoSQL whose answer differs from PageDef counts as no selection.